When the marks, places or route files are loaded, a point whose latitude or longitude has a stray space around the number is thrown away, even though the number itself is fine. A point with an impossible position, such as a latitude of 91, is kept as if it were real. Nothing tells the user that points were dropped at all. Numbers with blanks around them should be accepted. Out-of-range coordinates should be refused. When points are skipped, the loader should still succeed and give a French message naming which points were dropped.

Today lit_lieux reads blocks of three lines, or four when placement is set. It drops a block when est_nombre refuses the latitude or the longitude, and it returns nothing. So "46.30 " with a trailing blank is probably rejected, since est_nombre takes the string as it comes. A value like 91 passes, because it is a valid number. In both cases the loader charge reports success, and the user never learns that a mark vanished or that one sits in an impossible place.

I'll trim the strings before calling est_nombre, and then refuse a block if the absolute latitude is above 90 or the absolute longitude is above 180. The bounds themselves, ±90 and ±180, are still accepted. I'd rather not return a count, because a count alone doesn't help the user find the bad line. So lit_lieux returns a QStringList of the rejected names, and charge turns it into one message in erreur while still returning true. The header contract changes so that a true return can now carry a non-empty erreur. Callers of the three loaders should be checked to make sure they show that message and don't treat it as a failure. The list of names is joined and cut to 200 characters so that a badly broken file can't flood the message.

Skipping still consumes the block's lines, so the next block stays aligned. A test should cover several things: blanks on both sides are accepted, a non-numeric longitude is rejected by name, 91 is rejected, and the block after a bad one still loads. A second test should check the exact French text that charge_marques produces for one rejected point.